The settings window and the mouse page exchange the same window messages: power saving, sleep time, power-down time, straight-line/ripple and lift-off. But each side defines its own constants for them. The settings logic uses the shell's message names, and the mouse code keeps a separate set under different names. Nothing ties the two sets together, so a renumbering on one side would quietly stop mouse settings from being applied. I want every module to take its message identifiers from one shared catalogue that neither the app shell nor the mouse code owns. Behaviour and message payloads must stay exactly as they are.

Today the settings window logic includes the shell's message header and calls announce with shell::msg::kPowerSaving, kStraightLineRipple, kLiftOff, kMouseSleepTime, kPowerDownTime, kUpdate, kDestroySetting and kCloseSettings. For the language change it builds a WindowMessage with shell::msg::kChangeLanguage and a shared string, and sends it to the main window through the hub. On the receiving side, settingsChange in the mouse code switches on kMsgSavePowerChanged, kMsgSleepTimeChanged, kMsgPowerDownChanged, kMsgLineRippleChanged and kMsgLiftOffChanged from its own mouse messages header. These are the same messages under two names in two headers. Their agreement is probably kept by hand, and the compiler does nothing to enforce it.

The fix I want is a single header in a neutral messaging layer, with the identifiers in namespace qel::msg. Every producer and consumer then refers to the same symbol. The code offers two alternatives, and both are worse. I could have the mouse code include the app shell's header, but that makes a device-level module depend on the shell, and the mouse page is already moving away from that kind of coupling: it should stop casting to the main window and talk to a host interface. I could instead have the settings logic include the mouse header, but then general shell messages like kUpdate and kChangeLanguage would live under mouse. A shared catalogue avoids both. I'll keep the settings-side names because they are already descriptive. Mouse-only identifiers get mouse-prefixed names in the same place: the apply message and its full-apply flag; the apply-progress message and its finished value go there too, under msg::kApplyProgress and msg::progress::kFinished.

In this file the change is mechanical. I switch the include and drop the shell:: qualifier everywhere. chooseCloseOption now fits on one line, which is purely formatting. The edge cases are the payloads, and they must be preserved bit for bit. chooseCloseOption sends -1 as lParam. setRemindAgainBox sends -1 as wParam and inverts the checkbox. commitSleepTime and commitPowerDownTime announce only when the mouse isn't busy. requestUpdate and close pass the trailing true to announce. None of that may shift. Whatever numeric values the old headers used should probably carry over unchanged, because other code may still compare them.

Other files need to change along with this one. The mouse page edits switch to the shared identifiers: applyMessage, applyMessageFields and settingsChange. So do the mouse page and the session code that waits for the apply-progress finished message. Their tests move too: the page-edits table of settings messages and the session rig. The old mouse messages header and the shell message header should go away once nothing includes them, so that no stray duplicate survives. I still need to look at which other files include them.

For tests, the page-edits case table should use the shared identifiers. That pins down that each of the five mouse settings messages the settings window announces maps to the expected device operation and apply flag in settingsChange, and that the mouse apply message is rejected there. The session test should still feed a sleep-time message through handleSettingsMessage and check that the setting reaches the device and the ini file. It should also check that an apply message is not treated as a settings change.